The tests for the networking layer and the remote log channel cannot build on Windows. The shared test helper that runs a UDP listener on 127.0.0.1 and collects the datagrams sent to it pulls in POSIX-only headers and calls, so every test that uses it breaks there. We want the listener to work the same way on Windows, on loopback with an ephemeral port and the same draining behaviour. The Linux build must stay as it is. This matters because the layer under test is itself a Winsock shim, and it needs checking against real Winsock.

Today the helper includes arpa/inet.h, poll.h, sys/socket.h and unistd.h with no conditions. Its Listener keeps an int descriptor and a port. Drain is meant to collect everything that arrives until nothing has come for waitMs, checking that every datagram comes from 127.0.0.1. None of this compiles under MSVC. The callers in the net and remote-log tests are also gaining _WIN32 guards around their own POSIX includes, so this header is the piece that still holds them back.

I'll keep the POSIX class untouched and add a separate Windows class behind `#if defined(_WIN32)`. Spreading ifdefs through one class would be harder to read, because almost every call differs: SOCKET against int, closesocket against close, select against poll, and int against socklen_t for address lengths. On Windows the header also needs winsock2.h and ws2tcpip.h, with WIN32_LEAN_AND_MEAN and NOMINMAX set first. That stops windows.h from dragging in the old winsock and from defining min/max macros that break std code. I'll move gtest's include below the platform block so winsock2.h comes first.

The listener has to start Winsock itself. It must call ::WSAStartup directly rather than through the project's platform layer. The tests count that layer's start-ups, and the listener's own start-up should never show in that count. The constructor records whether WSAStartup succeeded, and the destructor calls WSACleanup only in that case. Winsock keeps a reference count, so this nests fine with the net test fixture, which now runs its own WSAStartup/WSACleanup pair. The rest of the constructor follows the POSIX one: bind a UDP socket to INADDR_LOOPBACK on port 0 and read the port back with getsockname. The class stays non-copyable, since a copy would close the socket twice.

In Drain, select takes the place of poll, with waitMs split into seconds and microseconds for the timeval. select's first argument is ignored on Windows, so 0 is fine. recvfrom returns an int length, and a negative result ends the loop. The existing tests cover the rest: datagram contents should match the Linux run exactly, the sender check against 127.0.0.1 must still pass, and the Drain timeout should end the collection cleanly.